The text corpus test and the table corpus test each carry their own copy of the same corpus-replay loop. That loop optionally writes the seed files when an environment variable is set, requires at least four files in the directory, runs the fuzz body on each one, and checks that files named "valid_" read completely into objects while every other file reads incompletely. Any fix to one copy has to be repeated by hand in the other. I want both tests to run one shared replay so their behaviour cannot drift apart.

Right now the TextCorpus test builds its seeds with TextSeeds(). If LANMO_WRITE_TEXT_SEEDS is set, it writes them into kTextCorpus. It then lists the directory and asserts at least 4 files. For each file it calls fuzz::FuzzText and then fuzz::ReadTextObjects with a completeness flag. A "valid_" name must come back complete and non-empty, and any other name must come back incomplete. The table corpus test is the same loop with FuzzTable, ReadTableObjects and LANMO_WRITE_TABLE_SEEDS. The only differences are the directory, the variable name, the seed list and the two fuzz entry points.

I'll pass exactly those four things to a shared test::ReplayCorpus helper that lives in the test support code. The helper can take the fuzz body and the reader as callables or templated parameters, because the two readers probably return different object vectors. I'm not going to write a gtest fixture or a macro: a plain function keeps the call sites to one line. The QDir and QFile includes leave this file and move into the helper. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. That's fine here because the replay call is the last statement in the test.

The helper must keep the behaviour exactly as it is: the minimum of 4 files, the "valid_" prefix rule, and the per-file names in failure messages. After the move, both corpus tests should still pass unchanged against the checked-in corpora. Any "valid_" file that reads incompletely, or any non-"valid_" file that reads completely, should still fail.